When the program receives SIGTERM, SIGINT or SIGHUP while a dial-up or TCP connect is blocking in the window, the event loops are told to exit. The call in progress does not give up, though. It keeps waiting until it finishes or times out, so the program cannot end promptly. An ending signal should make the waiting dial or connect give up the same way it does when the operator presses Esc or closes the window. It should then report the usual "cancelled" error. The existing test of abandoning a call should also cover this case.

Today the signal pipe handler records the first ending signal in s_nEndSignal and calls QCoreApplication::exit(128 + signal). That makes the loops return, but a blocking dial or connect is not a loop. It runs under a GuiBlockingWait, whose Pump is installed as the BlockingWait hook and returns false only once the operator abandons the call. The operator abandons it with Esc or the close box on the abandon window, which eventFilter and IsAbandonRequest detect. A signal never sets that abandoned state, so the call keeps going.

The signal handler has no reference to whichever GuiBlockingWait is active. I could have it post a synthetic Esc or close event to the abandon window, but that depends on event delivery and on the window still being there. It is more direct to have the class track its current instance. The constructor saves the previous one in m_pPrevious and becomes s_pCurrent. The destructor restores it, which also keeps nested waits correct. A static AbandonCurrent then sets m_bAbandoned on the current instance, and the next Pump returns false. When no wait is active, AbandonCurrent does nothing. OnSignalPipe calls it before exit, and the existing comment should say that a waiting dial or connect now gives up too.

For the test, the bool closeBox column in windowAnswersUntilAbandoned becomes a string "how" with three values: Esc, close, and ending. For "ending", the test calls AbandonCurrent from the same tick hook that currently presses Esc or closes the dialog. It has to check that the dial still ends with the same RASERR_CANCELLED report as the other two routes.